WinFlash runs with no time limit when it saves or programs the chip. A hung flash tool therefore stalls the job forever. It should have a generous limit that grows with the chip's size, and boards that need more time should be able to raise it in Board.ini.

Today both WinFlash steps pass platform::kInfinite to Run, so a tool that hangs is never ended. The fix is a limit that follows the chip: two minutes plus four per MiB, with an unknown size counted as the largest. The save in SaveChip does not know the size yet, so it passes 0. Some boards will be slower, and a hard-coded number cannot cover them, so the header takes a new key, FLASH_TIMEOUT_MINUTES, from 1 to 255. BoardIni gets an optional<unsigned> flashTimeoutMinutes, and I document the key in the comment beside the other keys. Leaving it unset keeps the size-based default, which is why it is optional rather than a number that defaults to zero.

The parser in ReadBoardIni still needs to accept the key and reject values outside 1..255. For 0 it must report "FLASH_TIMEOUT_MINUTES=0 is not a number of minutes from 1 to 255". FlashTimeoutMs reads Board.ini from the program directory. The pipeline header comment for steps 2 and 4 should say FlashTimeoutMs in place of "no time-out". Tests should pin 128 KiB to 150 s, 256 KiB to 180 s, and both 1 MiB and 0 to 360 s. They should also check that the ini value overrides the default and that 0 is rejected.